Space should play and pause the video no matter which control has the focus. The exception is a text field such as Source, End Time or the section count, where Space has to type a space. Right now a focused button is pressed instead, or a mode button, list or position bar takes the key for itself. That can open help, start a file dialog, change the mode or set a mark. Separately, nothing shows when the picture itself has the focus, so users cannot tell where their keys go. The picture should show a frame in the highlight colour while it holds the focus.

Today a Space press goes to whatever widget has the focus. A focused tool button such as tbtnHelp or tbtnOpen treats Space as a click, so it opens a page or a dialog. A radio button like rdbEqual gets checked, and imgSelStart probably sets the start mark. The combo box cmbProfile and the slider tkbProgress likely handle the key in their own way too. Only when the focus sits on VideoWindow does Space reach the play/pause handling. That is why play/pause feels unreliable: it depends on which control was last clicked or tabbed to.

The cause is that Space is delivered to the focused widget first, and each Qt widget has its own default meaning for it. I want to catch Space ahead of those widgets, probably with an application- or form-level shortcut override or an event filter on the form. It should toggle playback unless the focus widget is a QLineEdit. I don't want to change focus policies so that buttons never take focus, because that would break keyboard navigation with Tab. I also don't want to subclass every button. A single check on the type of the focus widget keeps the rule in one place and matches how users will think about it: text fields type, everything else plays.

There are edge cases. The auto-repeat of a held Space should not toggle playback over and over. A line edit inside a combo box, if cmbProfile is ever made editable, would count as a text field. Apart from the toggle, nothing else may happen: no URL opened, no filter dialog, no mode change, and edtStart still at 00:00:00.

For the focus indicator, VideoWindow needs to repaint on focus-in and focus-out. It should draw a frame in the palette's Active Highlight colour at its edge, at least covering pixel (1,1), and paint nothing there when it lacks focus. The video must not paint over that border, so the frame is drawn after the picture or the picture is inset.

The tests should be data-driven over object names. For the picture, the tool buttons, imgSelStart, rdbEqual, cmbProfile and tkbProgress, Space should toggle IsPlaying. For edtSource, edtEnd and edtSectionQty it should not, and the field's text should contain a space. Each row also checks the fakes' openedUrls and openFilters stay empty, the mode is unchanged and the start mark is untouched. A second test grabs the picture and compares the pixel at (1,1) with the highlight colour. It checks three states: focus on the section-count field, after a click on the picture, and after the focus moves back to the field.